The system-info and test-run glue code takes the whole shell View and reaches into the UI globals holder for theme, chart images and page data. That couples the system-info pages to the shell's internals and makes the code hard to test or reason about on its own. These pages should depend only on the state and page objects they actually use.

Today functions such as publish_curve, write_speed_panel and publish_graph take a View& and dig through view.globals for theme_data(), chart_images() and the speed-test or memory-speed page data. The glue files include the shell's view.h and ui_globals_holder.h only to do that. I want a narrow access struct, SystemInfoAccess, built from a View in this file next to HistoryAccess. It holds the globals pointer, pointers to theme, images, summary, speed_test and memory_speed, and references to data_folder, arguments, start, current_page, system_part, system_info, elevated, workers, tests, quit and shell. The glue then includes only shared headers. I also want a TestPanelGlobals that is built from the holder with just the two test page data objects.

The key edge case is a View whose globals is null, so each pointer is taken under a view.globals check and left null otherwise. Callers such as publish_curve still dereference view.theme and view.images, so I need to check that they only run while the window is live. Handlers that capture View, like handle and the reader message path, have to convert the View at the call site. A test should confirm that building the access from a View without globals does not crash, and that the panels are still written after a test step.